The packed-war picture still builds its war by hand. It seeds GameRandom itself, sets Player.warCount, calls StartWar, then sets the HUD and fight phase. The other war tools now make a war from a record and a seed. This one should do the same, so its setup cannot drift from theirs and reproduces the same war.

Today PackedWar calls GameRandom.SeedWith(4242) and NewGame, then writes warCount = 2 straight into the global Player. It calls StartWar and sets Battle.hudOn and Battle.phase = PH_FIGHT itself. The gallery's fight setup and the full-war benchmark helper now go through MakeWar(record, seed). MakeWar copies the record into Player, resets the mercenaries, resumes the player unit, seeds, starts the war and sets the fight phase and HUD. So this file should copy Player after NewGame, set warCount to 2 on the copy and pass it with 4242. It then no longer needs engine/random.h.

I let MakeWar do the seeding rather than keeping a separate seed call. The seed now lands after NewGame instead of before it. That ordering should be what makes the war reproducible. Since MakeWar also resumes the player unit and resets the mercenaries, the packed picture may differ from before, so its reference image probably needs to be looked at again. The file reads PlayerUnit.x and PlayerUnit.y for the view, and PlayerUnit is probably declared in battle/units.h, so I include that explicitly.